The simulated clock chip can only be started at its power-on state, or by writing its registers byte by byte. Tests and users of the simulator cannot simply say "start at 31 December 2027, 23:59:59". Because of that, the date handling (year modulo 4, leap February, weekday, carries from day into month and year) is hard to exercise. It should be possible to start the clock at a real calendar date and time, with the weekday worked out. Dates and times that do not exist, and unknown devices, should be refused without disturbing the chip. Users want the same through the FTSIM_CLOCK environment variable.

Right now the clock tests check BCD counting with carries and the frozen-until-run behaviour. The only way to put the chip at a particular date is to write the registers, working out the packed fields by hand. Register 0x05 holds the year counter in its top two bits and the BCD day below. Register 0x06 holds the weekday in its top three bits and the BCD month below. Hand-encoding both for every scenario is error-prone, and the driver tests and the bus tool tests both want a clock sitting at a known date.

So I want a simulator entry point, FTSIM_ClockSetDateTime(device, year, month, day, hours, minutes, seconds), that returns 0 on success and -1 otherwise. The FTSIM_CLOCK variable, in forms like "2027-12-31 23:59:59 frozen", can then go through the same path rather than parsing into register bytes separately. The setter has to reduce the year modulo 4 into the counter and compute the weekday with Sunday as 0. It also zeroes the hundredths. For 2027-12-31 that gives 0xF1 (counter 3, day 31) and 0xB2 (Friday, December).

Validation and counting follow different rules, and I have to keep them apart. When the date is set, it must be a real Gregorian date. 2027-02-29 and 2100-02-29 are refused, and 2000-02-29 is accepted. Once the chip is running, it only knows its two-bit counter, and February has 29 days exactly when the counter is 0. A refusal must leave the registers untouched. The test checks that after all the bad calls the chip still reads 0x00, 0x00, 0x00, 0x00, 0x00, 0x01, 0x01. The other cases are month 13, 31 April, day 0, hour 24, minute 60, second -1 and device 7.

For the carry test, I freeze the chip so that advancing is deterministic. I set 23:59:59, advance 100 hundredths to cross midnight, then optionally advance whole days of 8640000 hundredths. The cases each pin one path:
- New Year rolls counter 3 to 0 and gives Saturday 1 January (0x01, 0xC1).
- 28 February in a leap year goes to the 29th (0x29, 0x42).
- 29 February goes to 1 March (0x01, 0x63).
- In a common year, 28 February goes straight to 1 March with the counter left at 3 (0xC1, 0x23).
- 365 days after 1 January 2028 lands on Sunday 31 December 2028 (0x31, 0x12), which proves the leap day was counted once over a whole year.

I also check the registers right after the set, before any time passes, so a wrong encoding shows up separately from a wrong carry.

Other pieces probably need attention too. The environment parser has to accept FTSIM_CLOCK with an optional "frozen" word and reject malformed values by name. The RTC driver's date functions and the bus tool's "rtc date" commands build on the chip starting at a known date, so those tests depend on this setter behaving exactly as pinned here. The day-to-month-to-year carry in the counting code probably needs a look as well, to confirm that it uses the counter-year-0 leap rule and the right month lengths.